Knob and chooser heights are redefined with the same values in several editor pages, and generic local names like knobHeight, rowHeight, margin and buttonWidth repeat from file to file. The pages should share one definition of those two sizes, and no file's layout constants should clash with another's. The rendered layout must not change.

In this FX page the anonymous namespace holds columnWidth, rowHeight, knobHeight and chooserHeight. resized() builds the page height from the heading, five chooser rows, one knob and gaps, and gives each control knobHeight or chooserHeight depending on its style. The setup common page and the program common page repeat knobHeight = 76, and the setup page also repeats chooserHeight = 30. Meanwhile editorlook already has its own rowHeight of 28, which probably clashes with this file's rowHeight of 34 wherever both names are visible. So I'll put knobHeight = 76 and chooserHeight = 30 in editorlook next to gap and headingHeight, and read them from there. Here that leaves only columnWidth. I'll drop rowHeight because resized() never uses it.

A shared header beats keeping a private copy in every page, since the pages should stay visually consistent. Other files get prefixed names where their values really differ: layerRowHeight, setupKnobWidth, writeButtonHeight, partGap, columnMargin. The write dialog drops its own lastCategory and uses lastProgramCategory instead; that constant still needs a look to make sure it is the same bound. The values are unchanged, so a test should pin down that the FX page's total height and each row's height match what they were before.